The console output commands `?` and `??` (QOUT and QQOUT) print only their first argument and silently drop the rest. Something like `? a, b` should print every argument in order, separated by a single blank, the way xBase users expect.

Today both the QOUT and QQOUT handlers call consoleText on a[0] and write only that. QOUT then appends "\r\n". Any further arguments in the Args are ignored. The formatting per value already lives in consoleText, so the gap is just the loop over arguments. I'll put a small helper in an anonymous namespace that walks a.count() and formats each value with consoleText. It puts one space before every value except the first. Both handlers then use that helper, and QOUT keeps its trailing "\r\n".

A shared helper is better than looping inline twice, because the separator rule then stays the same for both commands. An edge case is a zero-argument `?`. The loop then yields an empty string, so QOUT prints a bare newline and QQOUT writes nothing. Indexing a[0] with no arguments was probably questionable before anyway. Tests should pin down that `? 1, "x"` prints both values joined by exactly one blank with CRLF, that `??` does the same without CRLF, and that the zero-argument case works.